The parameter text and conversion functions keep shared, mutable state. The engine holds a parameter manager that has to be brought up to date before each display text is written, so those texts may only be asked for from one thread at a time. The LV2 UI also has to carry a manager around just to convert values between ports and normalised values. These conversions and texts should come from the fixed parameter table with no state, so any thread can call them concurrently.

Today the LV2 UI converts between normalised values and port values with `portValueOf(manager, i, value)` and `normalizedOfPortValue(manager, port, value)`. It does this in the constructor for the factory defaults, in `portEvent` when the host reports a changed control port, and in `setParameterAutomated` before it writes the port. All three pass in a `manager` the UI keeps only for these conversions. The engine goes the same way: `getParameterDisplay` first calls `setNormalized` on its `TolvaneParameterManager` and then reads the text back, which makes the texts stateful.

The engine is moving to the stateless `tolvane::normalizedToPlain`, `tolvane::plainToNormalized`, `tolvane::writeName` and `tolvane::writeUnit` from the parameter table. Its text getters become const and can be called from any thread. The UI should follow, so I drop the manager argument from both helpers and let them work from the table alone. The helpers' definitions probably need the same change, and the UI's `manager` member and its include probably go once nothing uses them. Wrapping a shared manager in a lock would also stop the races, but it would keep state that the fixed table makes unnecessary.

A test should check that a port value gives back the same normalised value at each parameter's limits and defaults. It should also check that `portEvent` ignores a value equal to the stored port value, since the `memcmp` comparison stays as it is.